The helper that reads a KiB field from /proc/self/status exists as two identical private copies, one in the GTK code and one in the launcher. Any fix to how the field is parsed has to be made twice and can drift. There should be one shared reader that both places use.

Right now the GTK file and the launcher each define their own status_kib in an anonymous namespace. Each one scans /proc/self/status line by line and matches a line that starts with the field name followed immediately by a colon. It then runs std::stol on the rest of the line and returns -1 when the field is missing. The two copies are the same apart from a comment. The launcher relies on it for start_kib and near reset_peak_kib, and the GTK code needs it alongside its Cost measurements. I want a single definition in the app library, declared in app/process_status.h in the lumivex namespace, which both files include. The launcher pulls it in with a using-declaration so its call sites stay as they are. The GTK file sits in lumivex::gtk, so an unqualified call from there should still resolve to lumivex::status_kib.

The shared version keeps the same matching rule and the same -1 result, so nothing that calls it changes behaviour. Two things still need a look. First, the app library target has to link wherever the GTK file is built. Second, the <fstream> and <string_view> includes may now be left unused in both files. A small test should pin down the exact-name match, so that "VmHWM" does not match a longer field name sharing its prefix, and it should check that an absent field returns -1.